When a close request reaches the game frame's window-close decision, it returns a bare boolean. Callers and tests can't easily tell "let the window close now" from "keep it open while something else happens". The answer should state that intent by name.

Right now DecideWindowClose returns true only when exitConfirmed_ is already set. Every other path returns false. One is a running match, where the match state is at least kMatchStarted and below kMatchLater, and ShowSureQuitBoard is called. The other is the fallback that calls OnCloseRequest. A false here means "stay open for now, the leave flow takes over", not "refuse". A plain bool hides that, and test assertions like EXPECT_FALSE read as if the close were denied. I'll return a scoped enum, CloseDecision, with CloseNow and Stay instead. An enum class won't silently convert to bool, so any caller still testing the result as a bool fails to compile instead of misreading it.

The three branches and their conditions stay exactly as they are. Only the returned values change. The declaration in the header has to change with it. Whatever window code calls DecideWindowClose probably needs a look to switch on the enum. The existing tests in FrameExitTest should compare with EXPECT_EQ against CloseNow after an exit is confirmed, and against Stay for the look-on and running-match cases.